The flat-colour fill path forces inlining on its per-block helpers: the `Apply` members of the copy, operator and packed add/subtract ops, the static `Packed` helper, and the `BlendRowBlocks` row loop. That forced inlining makes the code harder to build and maintain across toolchains and configurations. It probably causes hard errors or warnings where a call cannot be inlined, and code growth across every block-size and pixel-format instantiation. I want the compiler left to make its own inlining decisions here. Every flat operation must still produce exactly the same pixels.

Right now each flat operation — `FlatOp<Pixel, kFlatCopy>`, `FlatOperator`, and `FlatPackedOp` with its add and subtract variants — has a templated `Apply<B>` that works on a `FlatLanes<Pixel, B>` vector. All of these, the static `Packed` helper, and `BlendRowBlocks` carry `[[gnu::always_inline]]`. `BlendRowBlocks` steps through the row in `BlockBytes` chunks and calls the op on each block. The attribute is a demand, not a hint. With GCC, a failed always_inline is a hard error, for example on a target-option mismatch or a path where the call is not direct. Other compilers may warn about or ignore a `gnu::` attribute. Because these templates are instantiated for every block width and pixel type, forcing them inline also multiplies code size and compile time.

I am dropping the attribute from all five places rather than keeping it on some, or hiding it behind a per-compiler macro. These functions are tiny and template-defined, and `BlendRowBlocks` stays `inline`, so an optimizing build will very likely inline them anyway. A macro would add a portability layer for no clear gain. The comment about taking the op by value stays true: the local copy still cannot alias the pixels, whether or not `Apply` is inlined. Nothing else in these structs changes. Other files may still use the same attribute and need a look.

The risk is performance rather than correctness. If a compiler declines to inline `Apply` inside the block loop, the vector stays in registers but pays a call per block. I will check the generated code or benchmarks for the hot widths. Tests should check pixel-exact output for copy, operator, add and subtract fills. They should cover every block size and row widths that are not a multiple of `kPerBlock`, so the tail after the block loop is exercised too. A build with warnings as errors on each supported compiler should also pass.